When a page's tiles are invalidated, the old rasterized picture stays on screen until the new tiles come back, so stale content lingers. Invalidation should make the scene repaint at once and drop the outdated picture. A plain refresh should keep showing the old image, with no extra repaint.

The test moves the batch layer while the rasterizer is busy, then calls either InvalidateTiles or RefreshTiles. Right after the call, it only checks that the tile generation goes past the starting value. Nothing checks what the user sees in the meantime. The two paths should differ. Invalidation means the current picture is wrong and has to leave the screen right away. A refresh is meant to keep the old image up until the new tile is ready. So the invalidate path should emit SignalSceneNeedsRepaint exactly once, and refresh should not emit it at all. The tile logic seems to be moving out of OfdPageScene into a separate scheduler. I still need to check that the scheduler can reach the scene so it can emit the signal.

To test this, I attach a QSignalSpy to SignalSceneNeedsRepaint after moving the layer and before calling invalidate or refresh. That way the setPos call itself does not count. Then I compare the count: 1 for invalidate, 0 for refresh. The test should say exactly once, not at least once, so a double repaint gets caught. The existing wait on TileReady stays afterward and confirms that both paths still deliver a new tile.